The chat and canvas style sheets assume a screen exists. If either is installed before one does, it is marked done and never applied. Every feature's CSS should sit above the application theme and should still apply once a screen appears.

Four installers (chat, settings, dialogs, canvas) each create a CssProvider, load their kCss, and add it for the default screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1. They differ in how they handle the case where there is no screen yet. Settings and dialogs return early when there is no screen and only set `installed` after the add succeeds. Chat sets `installed` first and passes Gdk::Screen::get_default() straight through. Canvas keeps a static provider and treats "provider exists" as "done", even if the add went nowhere. So chat and canvas can lose their sheet for good.

I'll put one helper, addScreenCss, next to confirm in this file and declare it in the header. It returns false without adding anything while there is no screen. Each installer then just sets `installed = addScreenCss(kCss)` while `installed` is false. Settings, dialogs and canvas need the widgets header included; chat probably does too, but I still need to check. A test should pin down that a call with no screen returns false and that a later call with a screen succeeds.